Calling a blocking transfer such as Transaction from inside a TSockClient event handler, for example the OnConnect notification, does not work reliably today. It should: greeting a server right after connecting is the natural place to start a protocol exchange.

The handler fires from inside the connect notification. If it starts a Transaction there, the client waits for the reply while still inside that notification. My guess is the current code assumes the handler returns before any further socket events are handled. That would stall or drop the reply, because the read notification cannot be delivered while the connect one is still running. I need to confirm exactly where the client dispatches events and whether it can pump incoming data while a handler is still active. Whatever the fix looks like, it probably touches that dispatch path so it can be reentered safely. Queuing the work until after the handler returns won't do, because the handler wants the reply synchronously.

The test should recreate the real case. A loopback server answers "250 ok\r\n" to "HELO\r\n" and keeps the connection open, and OnConnect calls Transaction("HELO"). The test should check three things: the handler receives the full reply string, ReplyNumber is 250, and the server received exactly "HELO\r\n" with nothing extra.